The Family schedule form still handles its own table. It looks up the table definition, creates the table, makes and names its own data source, and unhooks it in its destructor. On open it locates the matter's row or inserts one and stamps the matter. The Income and Expenses forms are moving to table handling owned by the schedule frame, so the Family form should do the same. Opening, posting and closing then behave the same way across forms. The form's boxes, captions, field bindings, sizes and tab order must stay exactly as they are.

Today TF_Family derives from ScheduleDialog. Its constructor calls createTable with the T_Family definition found through catalog::findTable, then creates DataSource1_ by hand and names it. The destructor detaches that data source. open() opens the table, binds DataSource1_ to it, and calls locateOrInsert. If that inserts a row, open() writes the current matter into the "matter" field. Every box on the form is its own member: DbEdit1_–DbEdit3_, DbMemo1_, DbMemo3_, DbMemo4_, DbEdit10_ and DbEdit11_. They are built one by one, paired with captions in two ad hoc loops, and listed again at the end to set the tab order.

The frame now builds a per-table object for each entry in the form's table set and names its data source DataSource1, DataSource2 and so on. It also posts and closes those tables in FormClose. So I base TF_Family on ScheduleFrame and keep a reference obtained through requireTable("T_Family"). The hand-made data source and the destructor go away, and T_Family() returns the table through that reference. open() reduces to the table object's open. I still need to confirm that it does the same locate-or-insert and matter stamping the form does now. T_Family should probably be the first table in the set so the data source keeps the name DataSource1. I'll check that, and check the header, which has to lose the removed members and the destructor.

The box list is the other part. The Expenses form could call a half-open and bind step because it installs filters in between. The Family form has no such step, so the single open call fits. For the boxes, the three date edits, the children memo, the two address memos and the two occupation edits differ only in control name, field, caption, kind and memo height. I describe them as two constant arrays, one for the top grid and one for the scroll area below the custody group. A small helper, place, makes the control through bound and applies the date mask and the 100-pixel width to dates. It applies the fixed height (70 or 64) to memos. It attaches the buddy caption and puts it in the grid. Each control then is a row of data rather than three scattered edits. The old qobject_cast test for memos becomes an explicit kind.

The alignments need care. Date captions and fields sit in their rows with the field aligned left. Memo and text captions are top-aligned and their controls are unaligned. The old loop top-aligned the occupation captions too, so the Text kind has to get the same treatment. The checkboxes and the custody radio group remain members, since they are built differently and the radio group's captions drive the tab order.

I build the tab order as I go instead of listing it at the end. That gives the top boxes, then the two checkboxes, then the address and occupation boxes, then the radio choices, the same sequence as before. The comment about the custody choices coming last moves to where the list starts. bound now comes from form_controls.h and the catalog include is no longer needed.

A test should pin down several things. Each object name, from DbEdit1 through DbEdit11, is still found and bound to its field. The date mask and widths stay on the date edits, and the memo heights stay put. Each caption's buddy is its control. The tab chain runs in the stated order. The data source is found by the name DataSource1. Opening a matter with no Family row inserts one carrying the matter. Closing the form posts pending edits.